The wizard's flat look for buttons, with a one-pixel square border and its own theme colours, is written out twice: once for the navigation buttons in the main component and again for the "..." path chooser on the options tab. The two copies can drift apart. Buttons should get this style from a single shared place so the wizard stays visually consistent.

Right now `MainComponent::setupButton` and the `UITabOptions` constructor each set `borderWidth` to 1.0f and `cornerRadius` to 0.0f. Each also calls `setBackColors`, `setBorderColors` and `setTextColors` with the same theme keys, such as THEME_BACKCOLOR_MAIN, THEME_COMBOBOX_BACKCOLOR_ENABLED and THEME_FONTCOLOR_MAIN_LIGHT_ENABLED. Changing one colour means editing both copies, and missing one gives a mismatched button. The setters already live on `UIButton`, so the natural home for the combined style is a method on `UIButton` itself. It will set exactly the same properties with the same keys in the same order, and both call sites will use it.

I prefer a member over a free helper in `MainComponent` because the options tab has no access to that class, and a member keeps the look next to the painting code that uses it. The caption, `repaint()` and listener setup stay at each call site, since they differ per button. Other places that style buttons this way probably exist and still need a look. A test should check that a styled button ends up with border width 1, corner radius 0 and the same theme colour keys the inline code used.